When the settings dialog is applied and a settings file cannot be written, the user gets no clear word of it. They should be told which files failed, by name. The caller also needs to know whether everything was saved, so a silent, partial save can no longer look like success.

Today ApplySettingsChoice returns nothing. It sets the folders in memory and calls SaveDirectories with the prompt, which ends with the folder check. That call drops any write failure. On the unit side, a failed unit change only marks the unit still in use as the one found, with no message. So the user cannot tell that the folders hold only for this session, or which INI files blocked the unit change. Since SaveDirectories will now return the failed files, I will call it quiet and report those failures by name. I then run CheckFolders myself, so the failure box comes before the folder prompts.

For a unit-change failure I build a list from CONFIG.INI and BRENIX.INI. Each file is probed, and its "_SAV" backup path is probed only when the file itself shows no problem; a missing file counts as Missing. If nothing turns up, both files are listed as plain Failed, so the message never names nothing. The function returns true only if the folder save and the unit change both succeed. An unchanged unit returns the folder result. The header comment must describe all this. Tests should check the return value in each case, that failed files are named, and that the fallback lists both files.